When a recordset refuses an operation on its own account, the failure is not reported the way the provider reports it. Examples are moving past the last row, writing to a read-only recordset, naming a field that does not exist, assigning a value of the wrong type, or fetching backward on a forward-only cursor. The message stays on the recordset and carries no error number. The connection's Errors collection stays empty or stale. Scripts that check the error number, or walk the Errors collection, cannot tell what went wrong. Each such failure should show up there as exactly one entry, with the provider's own number (3021, 3251, 3265, 3464, 3704 and so on).

Today `Recordset::Fail` only copies the message into `lastError_` and returns false. The shared `Database` errors collection is touched in just two places: when `Open` or `Update` finds the database closed (an explicit `AddError(kClosed, "HY000", 3704)`), and when SQLite itself fails through `AddSqliteError`. Everything the layer detects by itself never reaches the Errors collection and has no number: no current record, not updatable, item not found, coercion failure, forward-only. Worse, after a SQLite failure the code calls `Fail(errors.back().description)`, so the message ends up in two places. `Update` and `Delete` even invent fallback texts ("update failed", `kClosed`) when the collection is empty.

I want one place where the error lives. `Fail` becomes `Fail(description, number)` and routes to a new `Database::SetError`, which clears the collection and adds a single entry with SQL state HY000 and the given native number. The numbers come from the new `ErrorValue` enum, so call sites read as `adErrNoCurrentRecord` or `adErrFeatureNotAvailable` rather than bare literals. Where SQLite or `Prepare` already recorded the error, the recordset simply returns false and no longer calls `Fail`. That matters because `SetError` clears first and would wipe the SQLite error. Keeping `lastError_` beside the collection would just reintroduce the duplication, so it probably goes from the header; its readers still need a look.

Coercion needs a number too. A string out-parameter cannot carry one, so `detail::CoerceTo` returns a `base::Result<Variant>` whose error has a code (type mismatch 3464, overflow 6). `SetValue` forwards that message and code straight into `Fail`.

While I'm in `Open`, I'll split it. Column description goes into a free `DescribeColumns` helper, and row reading into a member `ReadRows` that assigns `rows_` and `rowids_` only after the step loop finishes with `SQLITE_DONE`. A mid-read failure therefore leaves the old state untouched, just as before, where the locals were moved in at the end. The table-command rewrite moves to `IsTableCommand` and `detail::TableStatement`. The hand-rolled `detail::Upper`, `Trim` and local `StartsWithNoCase` copies across files give way to the shared `base` text helpers. `StartsWithNoCase(sql.substr(b), "SELECT")` matches the old six-character comparison, including when fewer characters remain.

There are some edge cases. `Fail` on a recordset that was never opened has no `database_`, so `Close` or a move on a fresh recordset reports nowhere. I guard the null pointer and accept that. Dropping the "update failed" fallback assumes `WriteRow` always records an error before returning false; I need to check each of its failure paths. `Open` on a closed connection now yields exactly one 3704 entry, rather than relying on the earlier separate `AddError`.

Tests should cover these points:
- A MoveNext at EOF leaves one error numbered 3021 with the no-current-record text.
- SetValue on a read-only recordset gives 3251.
- An unknown field name gives 3265.
- Assigning unparsable text to a numeric column gives 3464.
- An out-of-range integer gives 6.
- MovePrevious on forward-only gives 3251.
- SetAbsolutePosition out of range gives 3001.
- A SQL syntax error in Open still surfaces as SQLite's own entry, not overwritten.
- A DISTINCT or GROUP BY query opened with a writable lock stays read-only, and case does not matter in those keywords.